The construction model now exposes its glasses as a range that can be walked with a range-for over a const construction. The rest of the code is moving from the stateful GetFirstGlass/GetNextGlass pair to that range. The glass-walk benchmark still measures only the old first/next loop, so it no longer shows the cost of the walk that most code takes. The benchmark should measure the range walk against the hand-written nested-loop baseline and keep measuring first/next, which still exists. Both should report glasses per second and a ratio to the baseline, so a slowdown in either one shows up.

Today BM_GlassWalk builds 64 frames, each with a mullion, two sashes and two glasses. It counts glasses by calling GetFirstGlass and then GetNextGlass until it gets null, and it compares itself only to BM_GlassLoop, which reaches the same glasses through nested loops that know the tree's shape. Both benchmarks set a glasses_per_s rate counter from the same expression: iterations × 2 × kFrames. The other callers now walk with Glasses(construction), Frames(...) and Parts(...) over a const construction. So the benchmark is probably measuring a path that is no longer the main one.

I want the name BM_GlassWalk to mean the range walk, because that is what "the glass walk of the model" now is. The first/next loop gets its own name, BM_GlassFirstNext, and is not dropped. GetFirstGlass/GetNextGlass are still part of the model, and comparing the two shows how much the range itself costs. The range benchmark holds the construction through a unique_ptr to const, so it really uses the const overload, the same way order and printing now do. The first/next version needs the non-const construction, because the cursor is state inside the object. The range body just counts, with [[maybe_unused]] on the loop variable so an unused-variable warning doesn't fail the build. DoNotOptimize on the count stays as before.

The same counter would now be written three times, so I pull it into a small SetGlassRate helper. It gets a comment about two glasses per frame, and the arithmetic stays exactly as it is now. main passes RunWithRatios two pairs instead of one, {BM_GlassWalk, BM_GlassLoop} and {BM_GlassFirstNext, BM_GlassLoop}, so each way of walking reports its ratio to the baseline. The header comment changes to describe both walks.

One edge to watch: the range probably collects each frame's tree depth first into storage, so it may allocate where the cursor does not. That cost is part of what I want to measure, not something to hide. The correctness of the order in which glasses come out belongs to the unit tests, which now check Listed(Glasses(...)) and the other ranges against the expected pointers. I'll check that the benchmark still builds against the const Glasses overload. I'll also check that RunWithRatios accepts more than one pair, and that the count matches 2 × kFrames for all three benchmarks.